Saving output with the safe-save routine goes wrong in several everyday cases. A name like /dev/stdout or /dev/fd/1 replaces the redirected log file instead of appending to it. /dev/null, terminals and named pipes are refused. A link to a file that does not exist yet is replaced by a plain file. Hard links get split apart, and the owner and group are lost. Overlapping saves can mix their output, and an interrupted save leaves temporary files behind. The wanted behaviour: every such target receives the output the way a shell redirection would. Callers also need a way to check a target before doing expensive work, and a way to tell whether two names refer to the same file.

Today SaveFileSafely passes the name through ResolveLink, which calls realpath only when the name itself is a link. That means a dangling link comes back unchanged and is then replaced by a regular file. Anything that is not a regular file or a folder is rejected as "It is not a regular file". The temporary file is the target's base name plus eight bytes, so names of 248 to 255 bytes have no room for one and fall back to WriteInPlace. That fallback reads the old bytes by name, writes, and only truncates afterwards, with nothing stopping a second writer. The new file copies the old mode but not the owner or group, and rename quietly detaches the name from any other hard links.

The /dev/fd case is the worst one. /dev/fd/1 is a link whose realpath is the log file the shell opened, so the log is replaced by a fresh inode. The shell's descriptor keeps writing to the orphan, and O_APPEND is lost. I want to detect these names rather than resolve them. The base name must be a number, and the resolved folder must be /proc/<own pid>/fd or a /proc/<own pid>/task/.../fd table. When both hold, I write through the descriptor as standard output would. If the descriptor is not open, the save fails; it must never create a file under /proc.

Because of that, link following has to go one hop at a time with readlink. Each hop is checked for a descriptor name, and relative targets are joined to the link's folder. The walk stops at the first non-link, even a missing one, so a dangling link's target gets created. There is a cap of 40 hops, after which I report a loop. A readlink failure or a target too long for the buffer becomes the error. Once the walk ends, character devices and FIFOs get a direct write. The pipe is opened non-blocking so that having no reader becomes an error rather than a hang, and blocking mode is restored afterwards.

For regular files, the temporary name keeps only the first 200 bytes of the base name. That way even the longest names are replaced whole. The temporary is fchowned to the old owner and group when those differ. If fchown fails, I fall back to writing in place rather than lose ownership, and I do the same whenever st_nlink is above one. WriteInPlace opens O_RDWR, takes flock(LOCK_EX) with EINTR retries, and reads the old bytes through the same descriptor. It sets the new length before writing, and on failure it restores the old bytes or unlinks a file it created. A crash partway can still leave old bytes at the end, and the header has to say so.

To clean up temporaries on signals, I keep a fixed table of 16 slots, each holding a name and an atomic state, which a handler can scan and unlink. After that the default action is restored and the signal re-raised. The handler is only installed when the caller asks, and a signal that is already ignored (nohup) stays ignored. Two new entry points sit beside this. SaveTargetFault reports sure failures in advance: a read-only descriptor, a folder, a loop, a missing or unwritable parent. SameFile compares device and inode, and for names that do not exist yet it compares the resolved folder and base name. ReadWholeFile should also leave a meaningful errno: EISDIR or EINVAL for non-regular files, and the read error preserved across close.

Tests should check several things. Names of 245 to 255 bytes get a new inode on each save and stay whole on failure. Writing through /dev/fd/N, /proc/self/fd/N and a link to one of them appends to an O_APPEND log, keeps its inode, and leaves the link in place. A closed descriptor number fails, and /dev/null accepts output.